If a request is cancelled while its retrier is still deciding, and the retrier then asks for a retry, the session takes hold of the request again. The cancel has already ended the request and delivered its response, so the session's active request count never returns to zero and the request lingers. A retrier that answers after the cancel should change nothing. The session should let go of the request either way, just as it does when the cancel lands during a retry delay. Both timings should be covered by tests.

Today `Session::scheduleRetry` runs on the root queue and always puts the request into `activeRequests_`. The comment there says why: the request is held until the attempt starts, so that dropping the session meanwhile ends it. That reasoning assumes the request is still live. When a cancel arrives while the retrier is deciding, the cancel ends the request and delivers its response, and it has probably already let go of it in the active set. A retry answer that comes later still reaches `scheduleRetry`, which puts the cancelled request back. The scheduled attempt most likely bails out on seeing the cancel, but nothing removes the entry, so `activeRequestCount()` stays at one.

The fix belongs where the hold is taken. In `scheduleRetry` I emplace only when `!request->isCancelled()`, and I extend the comment: a cancelled request is ended by its cancel, which may already have let go of it. I considered having the cancel path remove the entry again later, or having the retry closure clean up. Either way the request would sit in the set for a window, and the two paths would have to agree on who erases it. It is simpler never to hold a request that its cancel has already ended. In the during-delay case the hold is taken before the cancel, so the guard does nothing there, and that path keeps behaving as before. I still need to check how the cancel path releases a request that is held during the delay, and whether anything else calls `scheduleRetry` and relies on the unconditional emplace.

The current test helper `requestWaitingToRetry` answers the retrier itself with a 30 s delay before returning, so a test cannot cancel while the retrier is deciding. I am changing it to `requestAskingToRetry`, which hands the retrier's `Completion` back to the caller through the promise, along with the request. The caller must then answer it. That lets one test place the answer either before or after the cancel.

The existing test becomes a parameterised suite, `CancelAfterAFailedAttempt`, with "DuringDelay" and "WhileDeciding" cases. In DuringDelay I answer with `retryWithDelay(30.0)` first. Then I run two empty hops on `session->rootQueue()` so the answer reaches the session and the attempt gets scheduled, and only then cancel. In WhileDeciding I cancel, wait for the response, and only then answer with the same retry. The guard is needed exactly in that case.

Both cases keep the earlier expectations. The response error is `sessionTaskFailed`, and its cause is the `cannotConnectToHost` URL error from the refused port, not a cancellation. `retryCount()` stays at 0 and the monitor sees no `requestIsRetrying`. I am adding one more check. After two more hops on the root queue, so a late answer has landed and been processed, `activeRequestCount()` read on the root queue must be 0. That pins down the leak in the WhileDeciding case and keeps DuringDelay honest too.

The hop count of two assumes the answer passes through one queue hop before `scheduleRetry` runs on the root queue. If the retrier's completion is routed through more queues, the test would need more hops to avoid passing too early. That is worth checking against how `http::Retrier` delivers its result.